The photo button cannot be pressed through the command interface. Only talk, replay and dislike can. Now that taking and sharing a photo works when a camera picture is configured, scripted runs and tests need a "photo" command that presses that button the way a user would.

Today runCommand hands any name it does not handle itself to runVoiceCommand. That function maps "talk-start"/"talk-stop", "replay" and "dislike" to their buttons and then calls the matching action. Any other name returns false, and runCommand reports it as an unknown command. Since photo() can now load the configured camera file and share it, the photo button should be reachable in the same way. The simplest way is to add "photo" to that same mapping, tie it to photoButton and call photo(photoButton). A separate branch in runCommand would duplicate whatever checks runVoiceCommand does on the button between the lookup and the dispatch.

A function that handles photo is no longer only about voice, so I rename it to runButtonCommand and update the declaration, its comment and the caller in runCommand. A test should check that "photo" with no camera file raises the "No camera" alert. With a valid camera file it should send the share request, and unknown names should still produce the unknown-command error.